The statistics pane creates all of its skin controls, including the sign-in table, labels, avatar, buttons and grid colours, as soon as it is constructed, even if the user never opens it. This adds to start-up cost. It also means session and colour updates run against a pane nobody is looking at. The pane should put off building its controls until something first needs them, as the other lazily built panes now do. Every public accessor, and every method that touches those controls, must still behave exactly as before for callers and tests.

Right now the StatisticsPane constructor builds the SkinHost and every control straight away. It then applies the grid colours and sets the session state. The header exposes plain inline getters such as signInTable(), moodLabel(), avatarPicture() and refreshButton(), which return the raw member pointers. WriteAccountState and WriteSessionState are public overrides. The base Pane is apparently gaining a build-later mode, so a pane can be constructed empty and filled in on demand. The records pane and the recharge pane are being moved to that pattern alongside this one.

I'll pass buildLater=true to the Pane constructor and move the control creation into a protected BuildControls override. The folders stay in the constructor, since they are only strings. Each accessor then calls EnsureBuilt() before returning its member, so a caller or test never sees a null pointer. I considered building inside each accessor separately and rejected it, because the single base-class hook keeps the three panes consistent. The end of building now calls WriteSessionState(true) directly. Calling SetSessionState from inside the build probably risks re-entering the base machinery. Because the base class drives them, WriteAccountState and WriteSessionState move to protected next to BuildControls. That matches the records and recharge panes.

Inside the .cpp, the methods that reach members directly need an EnsureBuilt() too: SetSignature (for mood_), RefreshSignInRecords, ApplyGridColours, ShowGridColour, ShowMoodText and ShowAvatar. In SetSignature and RefreshSignInRecords it goes after the logged-in check, so a logged-out call stays cheap. OpenPersonalization can go through signInTable(). SetProgramFolder is the edge case. It shouldn't force a build only to repaint colours, because BuildControls reads the colours from the new folder anyway. So it applies them only when IsBuilt() is true. I still need to check that the base WriteSessionState and WriteAccountState calls made before the build are either skipped or replayed once the controls exist.

Tests should pin down three things. A freshly constructed pane reports not built. The first accessor call builds it and returns non-null controls. Changing the program folder before the build leaves the pane unbuilt but still shows that folder's colours once it is built.